When a big series doubles past the size threshold, every doubling copies it to freshly mapped pages. Growth grows slower and churns mappings as a result. A growing series should be able to extend where it lies, taking pages only for what each doubling adds, with the untouched room costing no memory.

Right now every big series gets its own mapping from series_pages_get, which also advises huge pages over the first `written` bytes and small pages over the rest through os_virtual_advise_huge. That advice exists only so the bytes the copy never writes do not become resident as part of a huge page. Instead, I want to reserve room behind a growing series: a reservation proportional to its pages, capped by a room limit and by what the largest series needs. Later doublings then commit pages inside that reservation, and unwritten reserved room is simply never committed. With that in place, the huge-page advice has no caller left, so I drop it here, drop its declaration and the os_pages_advise_huge wrapper, and drop the now-unused algorithm include.

Reserved series have to be freed by their whole reservation, not just their mapped size, so the free path needs to tell the two cases apart. Tests should check three things. Doublings stay at the same address and add only the new pages to os_total. The reservation size follows the factor and the limit. Once the room is spent, the series moves and keeps its content, and the old reservation goes at the next collection.